The mail-sending class, and the code around it, uses a naming style that does not match Qt. Methods, parameters and locals start with capitals, members carry an F prefix, and the signals are called Failed and Finished. Next to Qt's own camelCase API, each call site mixes two conventions. That makes the code harder to read and easy to get wrong when connecting signals. The class should follow Qt conventions throughout, including its public methods, signals and members, and every caller and test should follow suit. Behaviour must not change at all: the same arguments, messages, exit-code handling and hand-over timing.

TMailSender builds an xdg-email command line and starts it in a detached, self-deleting QProcess. It guards against a second send while a hand-over is under way and turns xdg-email's failing exit codes into one of two user messages. All of this is written in a Pascal-like style. Static helpers are InvitationBody, Arguments, CanAttach and NoMailProgramMessage. Members are FHandingOver, FHandOverId, FHandOverMs and FProgram. Parameters are Recipients and Attachments, and the signals are Failed and Finished. Right beside them sit Qt names such as QProcess::finished and errorOccurred. The result is two conventions on the same line, for example a connect to &QProcess::finished next to an emit Finished.

Nothing is broken. The need is consistency, so I am renaming, not restructuring. Functions, parameters and locals move to lowerCamelCase, data members take the m_ prefix, and the signals become failed and finished. The anonymous-namespace helpers InProc, ShownPath and PathList become inProc, shownPath and pathList. I keep the class name TMailSender and the TExitCode enum with its ExitSuccess, ExitFileMissing and ExitNoPermission values. The T prefix is a type-level convention used across the project, and renaming types would widen this well beyond a mechanical pass. That can be a separate decision.

I need to check a few spots for name collisions. The local QProcess pointer becomes process. The lambda becomes report and captures id and attachments, and none of these shadow members. The static arguments() and the getter program() share names with QProcess methods, but they live on TMailSender, not on a QProcess subclass, so nothing resolves differently. The new finished signal on TMailSender is a different member from QProcess::finished, so the connect calls keep pointing at the same signals. Every string literal stays as it is. That covers the invitation lines, the CR LF to LF replacement, the "--utf8", "--subject", "--body" and "--attach" flags, and all three message texts, so user-visible output is identical.

The header has to change with this file: the constructor parameter, the static and instance methods, handOverUnderWay, setHandOverMs, setProgram and program, plus the signal declarations and the m_ members behind the inline accessors. Its comments still mention Failed, HandOverMs and WebAddress by the old names. Those probably need a look so the documentation matches the code. Every caller needs updating too. The main form probably connects to the old Failed and Finished and calls SendMailWithAttachments and HandOverUnderWay, and it is being converted to the same style (m_dialogs, toolIcon). Any remaining pointer-to-member reference to an old signal name will fail to compile, which is the behaviour I want.

On edge cases: the duplicate-send guard compares id against m_handOverId in endHandOver, and both the timer and the report lambda still call it with the captured id. The FailedToStart branch still both deletes the process and reports -1, and an abnormal exit still maps to -1. I will compare each renamed expression against the old one, since a slip such as swapping which id is compared would quietly break the hand-over window.

For tests, the existing suite is being renamed in step: writeFakeMailer, recordedArguments, makePuzzle, send, and the m_bin and m_files members. It should pass with no change in expectations. The recorded NUL-separated arguments must match byte for byte. A refused recipient beginning with '-' still emits failed with the same text. A /proc or line-broken path still triggers the unattachable message. oneHandOverAtATime must still show the second send refused silently. If those pass and the whole project compiles, the rename is complete.